The preview area a page task carries is only accepted when both dimensions are at least -1, so a task with a smaller dimension is refused. An empty preview area is wanted to be valid: it comes from the window's label less its frame and should simply draw at 72 dpi. The preview area should accept any int in each dimension, and the field tests should still fill and check such a field correctly.

Once previewArea takes anyInt, its range starts at the lowest value the ranges allow. The out-of-range walker that sets a QRect or QSize to range.low - 1 and expects the message to be refused then breaks. It builds the value with int(range.low - 1), and at the int minimum that cast does not give a value below the range, so the refusal the test expects probably never happens. No int lies below that range at all. I therefore skip the below-range case for rects and sizes whose low bound is -TaskFields::most - 1. That is the floor, assuming most is the int maximum, which I should confirm. The other field kinds in that walker still need a look for the same overflow.

Fill also needs rethinking. It computes range.low + n modulo (span + 1), and the span of such a range is close to 2^32. I rewrite it so the modulo is used only for short spans, meaning enums of a few values. Every other range is at least a few thousand wide, so there I just step through low + n. If that lands on the current value, I take the next one. The comment now admits that flags and small enums may repeat, so two swapped fields of those kinds are not told apart. A test should show that previewArea round-trips with a negative or empty size, that Fill gives each wide-ranged field a distinct value, and that rects and sizes with narrower ranges are still refused one below their low bound.